While a connection is being made, nothing shows the user that the browser is busy. The wait cursor should appear, with the mouse captured, for the duration of the connect. It should go away once the request has been sent. It must also go away whenever the protocol ends, including when the load is stopped or the window closes mid-connect, so the cursor never stays stuck.

CHTProtocol today holds the request, the convertor and the pump task, but nothing represents the busy state during connection. I want a small RAII object that takes a CHTHostServices reference. Its constructor shows the wait cursor and captures the mouse, and its destructor releases both. Copying is deleted so the release happens exactly once. The protocol owns it through a unique_ptr. ShowWaitCursor creates it while connecting, and ReleaseWaitCursor resets it once the request is sent. Since it is a member, destroying the protocol also drops it. I prefer this to paired show/hide calls scattered through the connect path, because every early return or abort would need its own hide.

Stopping matters too. CHTRequest::Stop should release the cursor right after Abort. The protocol is only deleted later through DeleteLater, so the cursor must not linger until then. Opening may also ask the user something, and the window can close meanwhile. So CLoadTask::Run should check IsRetired immediately after StartRetrieval, for every result, not only in the default branch. A lifecycle test should cover requests that are still held elsewhere. Deleting one must fail while the load task or the Back/Forward list holds it. It should succeed only after the window closes, and once the retired objects are deleted the entry should hold no request.